The filter kernels, like the other module kernels, read their per-frame settings through the shared-word accessor that the compiler is never allowed to drop or merge. These settings are the pass count, each port's source and output side, and the trigger owner. They do not change while a frame is processed, yet the same words are fetched again on every voice and every section. That stops the compiler from hoisting or merging the reads in the hottest loops. I want these frame-stable reads to cost no more than ordinary loads, with audio output exactly as it is today.

At present the filter code calls Load() on a Shared word every time it needs a setting. SectionsOf reads the kFilterPasses value. FirstPlain reads a port's OutputSide. RowsApply and FilterVoiceByVoice read TriggerOwner. FilterSharedSettings reads the PortSources of the low-pass and high-pass ports to check whether either one points back at the module. The comment beside SourceChannel in the port helpers says a shared word's load is never left out by the compiler. So each of these reads is a real memory access. None of them can be combined with an identical read a few lines earlier, or lifted out of the per-voice loop in FilterSharedSettings.

These words are written when the patch is edited or voices are assigned, not while a kernel runs a frame. During a frame they are settled, and the guarantee that every read happens adds nothing but lost optimization. The reads sit on paths that run per channel and per voice. Over a frame that means many redundant fetches, and they also block vectorization of the loops that follow.

The code already suggests one fix: the SourcesNow helper reads port sources once per frame and passes them along. I could do the same by hand in every filter helper, threading the owner, the sources and the output sides through as arguments. That spreads the change across many signatures and has to be repeated in the ADSR and oscillator kernels. It is cleaner to read these words through the settled accessor, LoadSettled(), at each point of use. The call sites stay as they are, and the compiler is free to merge and hoist the reads itself. The same change needs to happen in the port helpers (SourceChannel, PlainRead, ScaledRead, OpenPortOn, OpenPort) and in the ADSR and oscillator kernels, so no kernel keeps a forced reload on a settled word. The stale sentence in the SourceChannel comment has to go as well. Writes such as the ClipFlag Store stay ordinary shared stores, because a kernel raises that flag while another thread may watch it.

The risk lies in choosing which words are truly settled. The pass count, the port sources, OutputSide and TriggerOwner seem to change only between frames. I still need to confirm that no path can swap TriggerOwner or a PortSources entry while a kernel is mid-frame. If one can, merging reads could mix an old value with a new one inside a single frame. The self-source checks against &m in FilterSharedSettings and RowsApply must see the same source that OpenPlain later uses. After this change they probably share one load, which is fine as long as the value is settled. SectionsOf still clamps to WorkBufferSize / 4, so section counts stay as they are.

A test should run the filter, ADSR and oscillator kernels across fixed patches and compare the outputs bit for bit with the current results. It should cover shared and per-voice settings, self-linked ports, ports reading the frequency side, and voice counts both below and at four, where RowsApply changes path. A timing comparison would show whether the hoisting actually happens, but that should not block correctness.